When a serial device refuses this user and joining its owner group would not help (the group lacks read and write permission), the ports listing still says access is "yes". A failed open is then blamed on the device being missing or in use by another program. The listing and the error should say plainly that permission is denied, even when there is no group to suggest.

Today the source answers only with the group to join, and an empty string stands for two different things. It means the user is not refused (the stat fails, access succeeds, or errno is not EACCES). It also means the user is refused but the owner group lacks S_IRGRP or S_IWGRP. Both the ports listing and CannotOpenMessage treat empty as "allowed", so the second case is reported wrongly. Adding a sentinel string would be fragile. Instead I want the source to return a small result that holds whether access is allowed plus an optional group, and the callers branch on each.

In this file the ports column prints "yes" when allowed, "no" when refused with no group, and "no, join the group …" otherwise. The open failure message gets a plain "permission denied" case that gives no usermod hint. On Windows the result stays allowed. Every implementation has to move to the new signature: the system source, the null source and the test fake. The fake needs a way to mark a device as refused with an empty group. The settings tooltip keeps using only the group. Tests should pin down all three outcomes for both the listing column and the cannot-open message.